When the manga list settings hide a status group, for example with "show completed manga" turned off, the program treats those entries as if they were not in the user's list. They vanish from the cached list file, so the cache no longer matches the service. A manga search on the service then offers them as new titles to add, even though the user already has them. The hidden entries should stay known to the program and stay in the cache, exactly once, across repeated fetches. They should count as in the user's list, while still staying out of the live list and its panels.

Right now ParseMangaList reads every manga node into the scratch vector Mangas and merges it into CurrentMangas. BuildCurrentMangas then runs one pass per status group, each gated by its include option such as PlgOpt_MangaList_IncludeComplete. At the end it clears Mangas, so whatever no pass took is simply dropped. WriteMangaListFile writes only CurrentMangas, so the cache loses those entries. The search code decides "already in list" with GetIndexByMangaID, which only looks at CurrentMangas. Hidden entries therefore look new.

I don't want to put the hidden entries into CurrentMangas with a flag. Every query, panel and index lookup would then have to learn to skip them. A separate ExcludedMangas holding what BuildCurrentMangas left behind keeps the live list untouched. In BuildCurrentMangas I move the leftover Mangas into it instead of discarding it. WriteMangaListFile writes both lists. A new InUserList(id) checks the live index first, then scans the excluded entries. The search's inList lambda switches to it for manga. The anime side gets its own InUserList over ExcludedAnimes, plus blocking those ids in the related-shows list, so both services behave the same.

The risk here is duplication. On the next fetch, CopyCurrentToMangas moves the live entries back into the scratch vector before the merge. If the excluded ones are not brought back too, the next build loses them or keeps a stale copy. So CopyCurrentToMangas appends ExcludedMangas to Mangas and clears it. Once a fresh parse has filled Mangas, ParseMangaList also clears ExcludedMangas, because that parse already holds the hidden entries. Without that clear, the old excluded set would survive next to the rebuilt one, and the cache would write each hidden title twice. I still need to check that MergeAndRegroup always leads back to BuildCurrentMangas, so that ExcludedMangas is refilled and not left empty after a merge. `std::any_of` needs `<algorithm>`.

The test should turn completed off and load the list. It should then fetch one reading entry and one completed entry twice in a row. Each round, the live ids should be only the reading one. InUserList should be true for both entries and false for an unknown id. After saving the cache, the completed title should appear exactly once. The second round is what catches duplication. The option must be restored afterwards.